Two tool-window and view behaviours need fixing and pinning down. When a document's window closes, its contents tool window should close with it, and the document should forget that the contents were already filled, so the tree is rebuilt the next time rather than showing stale content. While the undo slider is being dragged, only the main view of the document should be held back from repainting. Additional views of the same document should stay unlocked. The main view should still repaint on every timer tick, and the held count should not grow. When the drag ends, every view should be fully released.

The test double's HandlePartnerCommand only records the code it receives and never passes the command on to TestWordstarEditor. Any test that drives a partner command therefore sees the code arrive but none of its effects. That is why the undo slider start and end handling (pcSliderStart, pcSliderEnd) has gone unchecked. I'll add a partnerToo switch that forwards to the base handler after recording. It defaults to false, so existing tests that only count codes behave exactly as before, and only the new test turns it on.

For the slider, the outcome I want is specific. After pcSliderStart, UndoSliderMoving is true and the main view's UpdateCount is 1. A second view from OpenAdditionalView stays at 0. Several WordstarTimerWork ticks on both views must leave those counts unchanged. If a tick releases the lock so the view can paint and then takes it again, that has to balance exactly. A tick must not stack another level, and it must not lock the second view. After pcSliderEnd, both counts are 0 and UndoSliderMoving is false. The production side probably needs a look in the slider start and end handling and in WordstarTimerWork. Today these likely apply the lock per view, or re-lock on each tick without unlocking. The test deletes the second view's Form at the end so the extra window doesn't leak into later tests.

For the contents window, I'll extend ContentsRefillOnlyWhenAskedOrNotYetFilled instead of writing a new test, because it already sets up a filled, visible contents tree. At the end it will call CloseToolWindows and check two things: the Contents widget is no longer visible, and ContentsFilled is false. I need a using declaration in the test class to reach CloseToolWindows. On the production side, CloseToolWindows probably has to clear ContentsFilled as well as hide the window. Otherwise a reopened window would skip the refill and show whatever tree was left over.

The edge cases worth holding onto are these. The count must be checked after several ticks, not just one, so any per-tick drift shows up. The second view must be checked while the slider is active as well as after it ends. The ContentsFilled check must come after the close, not before, so the test proves the close itself resets it.